The folder choosers open with no starting folder, so on GTK they land in the "Recent" view, where typing a path does nothing. They should open in a real folder instead. "选择文件夹" should open in the folder already loaded, or the home folder if none is loaded. The name dialog's browse button should open in its save folder.

Today `DialogServices::chooseFolder` takes only a parent and a title. The desktop version builds a `wxDirDialog` with an empty default path. On GTK that shows "Recent", where a typed path goes nowhere. The callers in this program can't help, because the callback has no way to receive a start folder. I'll add a `startFolder` argument and say in the comment that an empty or non-folder value means the home folder. `CBundlewrightDlg::OnChooseFolder` will pass the loaded folder field, and `CInputNameDlg::OnBrowseSaveDir` will pass the save folder field. The projects side has the same gap. `WxProjectPrompts::ChooseFolder` gains a `startFolder` too, and so does its interface. I'll check its callers to see what they pass.

I could hand the path to `wxDirDialog` in each place. But the empty case still needs a fallback to home, and the backup window already builds its own dialog. So I'd rather route all three through one shared `ChooseFolder` helper in `support/wx`. The test fake records each start it receives. The test pins down three things: an empty start before anything is loaded, the project path with a trailing slash after a drop, and the save folder from the name dialog. Against the real desktop service, a probe should confirm that the GTK chooser actually shows the project folder for that value and the home folder for an empty one.